The test sources, and the demo and simulator helpers beside them, are laid out inconsistently. Function bodies open their brace on a line of their own while class and control blocks keep it on the same line, some lines run far past the width used elsewhere, and switch cases sit on one line with their return. I want all of these files brought to a single consistent layout, with function braces attached and long lines wrapped, so that future diffs show only real edits and reviews stop catching layout noise. Nothing should change in behaviour: every test has to compile and pass as it does today.

In this test file, every free function and most member functions and slots, including Surveiller, Texte, Visible, installer, ouvrir, attendre, jour, init, cleanup and each test slot, put the opening brace on its own line under the signature. The class itself and every if, for and lambda already attach the brace. One-line bodies such as initTestCase and cleanupTestCase are already written inline. So within a single file the brace position depends on the kind of block, and the same split shows up in the bench helper, the demo data and the simulator wrapper. A few lines also run well past the width the rest of the code keeps to: the long QCOMPARE on the combo box label, the legend list, the titles list and the option lists built for the simulator.

The cause is that nothing enforces a layout, so each file follows whatever its author typed. Fixing only this file by hand would fix nothing lasting. The right move is to run the project's formatter over the test and demo sources with attached braces for functions and a fixed column limit, and to accept its output as it stands. That way the layout can be reproduced, and anyone can check it again later.

I prefer that to hand-editing just the worst lines. A partial cleanup would leave the Allman-style functions next to attached blocks, and the next person to run the formatter would produce another large, noisy change. Doing all the files at once puts the noise in one place that reviewers can skim, knowing it only moves whitespace and line breaks.

There are a few results I should expect and not fight. When string literals are chained with operator<<, as in the options lists in routeDansLaFenetre and fermeturePendantLeTransfert, the formatter puts each literal on its own line. That looks odd, but it is harmless and stable. Where a Punch call follows literals, as in the cycle bench, only the last literal stays paired with it. Switch cases in Telephone get split so that the label and its return sit on separate lines. The range-for over pairs in Pointages wraps after the colon. Some short inline accessors in the simulator, absent and etat, get expanded over several lines, while the one-line slots here stay on one line. I leave all of that as the tool writes it. I check that no string literal is split or changed, because the tests compare exact French texts such as the combo box items and the dialog titles. Wrapping has to happen between arguments and never inside a literal.

Nothing else has to change in the logic. No identifier, value, timeout or assertion is touched, and the options passed to the simulator keep the same order, which matters because demarrer reads them in sequence. The header with AttentesCourtes and Simulateur is reformatted the same way, so every file that includes it stays consistent.

For verification, the existing suites are the test. Every slot in this window test, including libelles, routeDansLaFenetre, sixTerminauxDeuxPages, modesAuClavier, commandesHeureEtEteHiver, fermeturePendantLeTransfert and sansParametreFermeEtImporte, must build and pass unchanged, and the same goes for the cycle tests. Running the formatter a second time over the result should produce no further change. That is the real guarantee that the layout now stays fixed.